Text and sysfs writes in this file go straight to the operating system through open and write. That means no test can observe or fake them without real files. Writing should go through the injectable file-access layer that the rest of the code is moving to, so tests can use a fake. Production behaviour stays unchanged, still backed by the real host.

Right now write_text_file opens the path itself with ::open, adding O_CLOEXEC to the caller's flags, and wraps the descriptor in UniqueFd before calling ::write. write_line_text calls it with O_WRONLY | O_TRUNC. Because of this, every caller, including echo and echoe in the file utilities, talks to the real filesystem. A test cannot substitute anything. The other modules (file utilities, pin control, the status writer) are taking a Files& and calling files.open and file->write, so this helper has to take a Files& too. Otherwise those callers cannot pass their injected instance down.

I'll take Files& as the first parameter and keep the flags argument as it is. I'm dropping O_CLOEXEC here on the assumption that Files::open adds it, which I should check. The error messages and the short-write check stay the same. The written count becomes a long, to match File::write. write_line_text has no Files available, so it uses host_files(). Threading a Files through to it as well would probably be cleaner, but that is wider than this step. The error path reads errno after file->write, so the File implementation must leave errno as the syscall set it. A test with a fake Files should check three things: that an open failure returns -1 with the message, that a short write is reported, and that the flags are passed through unchanged.